When the engine runs in verbose mode, it prints engine errors to stderr, but messages from dynamic library loading are never seen. Verbose runs, from both the engine app and the run command, should also print those library notices to stderr, so that people can diagnose module loading problems.

Today, in EngineApp::start_up, the verbose option does one thing: it installs an error observer on m_engine that writes each message to std::cerr with std::endl. The run command in the other entry point does the same. Anything the dynamic library layer wants to report goes nowhere. That is a gap when a module fails to load or picks an unexpected path. The library code probably has no engine reference, so the engine's error observer can't carry these messages. I'm adding a process-wide notice sink on DynamicLibrary, settable through a static set_notice_sink, and installing it next to the observer in the same verbose branch. That means turning the single-statement if into a braced block and including system/DynamicLibrary.h.

Both entry points need the same wiring, or verbose behaves differently depending on how the engine is launched. When verbose is off, nothing is installed. Whether DynamicLibrary then stays silent by default still needs a look. Because the sink is global, setting it after prepare_temp_root and sweep_leftovers is fine, as long as no library loads happen earlier. A test should check that a verbose run prints a library notice to stderr and a quiet run does not.